Screen readers announce controls by their member names such as "cb_1", not by what they show. Pictures have no description. The clickable path cells and memory cards work only with the mouse. Keyboard and screen-reader users need meaningful names and need to be able to focus and press those cells.

Right now WControl::SetName does two jobs: it sets the widget's object name and its accessible name to the member name. A screen reader therefore says "cb_1" instead of the visible text. Labels and picture boxes that the forms treat as clickable only react to LeftButtonDownEvent from the mouse. They take no focus and give no cue that they can be pressed. I'll stop SetName from setting the accessible name and add SetAccessibleName. With that, the default is the visible text, and a picture such as pictb_1 can get a real description.

I'll also add SetPressable, limited to Label and PictureBox, because buttons, boxes and lists already work from the keyboard. While a pressable control is shown, it is a tab stop and draws a focus frame. Space fires LeftButtonDownEvent at the widget's centre, so existing handlers work as they are. A held key fires only once, and modified keys are ignored. The arrow keys move to the nearest pressable control in the same row or column. The mouse should not give it focus. Tests should cover the Space press, auto-repeat, arrow moves and announcing it as a button.